Every lookup of a shared button picture builds a fresh text key from the picture name, the colour rendered as hex text and the size, even when the picture is already cached. Opening many notes means many such lookups. Finding an already-drawn picture should cost no string building or formatting, and behaviour should stay the same.

Today `Shared` keeps a static `QHash<QString, QIcon>` keyed by one joined string. It is built from `what`, a slash, `ink.name(QColor::HexArgb)`, another slash and `QString::number(size)`. So every call allocates and formats text before it can even check the cache. The call happens for each of the twenty pictures on every note. I'd rather keep the key in its parts: a `std::tuple<QString, QRgb, int>` in a `std::map`. The tuple already has ordering, so I don't have to write a hash function. Copying `what` into the tuple is only a reference-count bump.

`ink.rgba()` carries the same ARGB information that the HexArgb name did, so colours that were equal before stay equal. Keeping the alpha matters, because two inks that differ only in transparency must still get separate pictures. Hits should still return the stored icon, and misses should call `draw()` once and then keep the result.

A test should check that the same name, colour and size returns the cached icon without drawing again. It should also check that a change in alpha or size draws a new picture.